When the discovery scanner's continuous scan cannot start its sending thread, it is left half-started. The scanner still reports that it is scanning, keeps its UDP sockets open and its callback registered, and sends no query. The next start then does nothing useful because the scanner believes a scan is already running. A failed start should leave no scan behind: not scanning, no sockets held, no callback kept. A later start should then work normally and find the printer.

In CZRKUdpScanner::StartScan the callback is stored, sockets are opened per interface, the kind mask and m_bScanning are set, and then a Sender is built. If sender->StartThread(sender) fails, the function just returns. Nothing is undone, so m_bScanning stays true, the sockets stay open and m_callback is kept, yet no query ever goes out. The natural fix is to roll back right there instead of adding checks elsewhere. On failure I'll log a TraceError, clear m_callback under m_lock, and close every interface's socket with CloseUdpSocket(i, DISCOVERY_KIND_ALL). Then, under the lock, I'll zero m_nKindMask and set m_bScanning false. Clearing the callback first means no late receive can call it. I close the sockets outside the lock, as StopScan probably does, though that still needs a look. On success m_sender is stored as before.

A thread start failure can't be caused on demand, so I'll add a static SetSenderStartFailsForTest backed by an atomic flag that makes the start count as failed. The test runs in its own network namespace with one interface that answers. With the flag set, StartScan must leave IsScanning false, CUdpSocket::OpenSocketCount at zero, and no callback calls. After clearing the flag, a second start must scan and report the printer exactly once, and StopScan must leave no socket open.